The program's icon is drawn once at 64 logical pixels and scaled to every size. At 16 pixels its detail (glows, trail, after-images) turns to mush. The smallest size needs a plainer drawing that still reads. A scalable SVG version of the icon is also wanted, for places that take vector icons.

Today drawIcon in icon.cpp hard-codes everything inline. That covers the rounded tile rect and corner radius, its two gradient colours, two radial glows clipped to the tile, the edge pen, the trail and the ghosts. A second raster drawing and an SVG writer would each have to copy those numbers, and the three would drift apart. So I'm moving the geometry and colours into a shared icon layout header, and turning stars and ghosts into functions in an icon namespace that all renderers can call. Star positions come from a fixed Rng seed, so every output gets the same stars. The tile and trail painting become helpers, and the edge width and colour are parameters so the small drawing can use a bolder edge.

This header then declares drawSmallIcon(double s) next to drawIcon, plus iconSvg() returning std::string, which is why it now includes <string>. The SVG code goes in its own icon_svg.cpp, and the build needs that file added. Whatever assembles the icon set should probably use the small drawing at 16 pixels. A test should check that the refactored drawIcon still renders the same as before. It should also check that iconSvg produces well-formed SVG, and that the small icon renders at 16×16.